The bevel line's test is tied to one exact layout. It expects fixed line coordinates in twips from the line's own accessors, a size of 337×9 or 9×50, and two colours sampled at a single point. Any honest change to how the line is laid out or drawn breaks it, even when the line still looks right. The test should check what a user sees instead. The line keeps a thin thickness whatever size it is given, and runs the full length of the control. Along that length it draws an etched stroke: one dark line with the light line one pixel further out. Every orientation should be covered.

Today the test is data-driven over orientations 0, 1 and -1. It builds a BevelLine at 337×50, shows it, turns it with setOrientation, resizes it to 337×50 again, and compares the result against constants: a size of 337×9 when horizontal or 9×50 when upright, and Line1()/Line2() coordinates such as 60 and 75 across a length of 5055 or 750. Then it reads exactly one pixel and the one after it, at (20,4) or (4,20). Those numbers come from the designed twip geometry, not from anything a user would notice. So the test pins one implementation, and it also leans on the Line1/Line2 accessors as its way in. The same pattern of pinned design numbers is being dropped elsewhere too, such as the exact window-width fit and the answer spacing.

I'll fold everything into a single behavioural test that loops over the three orientations. After turning the control, I'll record its thickness: the height when the orientation is 0, the width otherwise. After the resize, the thickness must stay the same and must be under 20. The length must be what was asked for, 337 across or 50 upright. This states the real rule, that the control forces a thin thickness and any non-zero orientation stands it upright, without fixing the exact pixel count. Comparing the thickness before and after the resize also catches a control that re-lays itself out differently once it is placed again.

For drawing, I'll grab the widget and sample three positions along its length: the first pixel, the middle, and the last. That makes sure the stroke really spans the whole control and doesn't stop short at either end. At each position I'll collect the pixels across the thickness. Exactly one pixel must match the palette's Dark colour, and the pixel right after it must match Base. Using pixels.value(first + 1) means a dark pixel on the final row fails cleanly instead of reading out of range. Requiring a single dark pixel rules out a doubled or smeared stroke. The failure message names the orientation and the position so a broken case is easy to find.

I won't check where the dark line sits within the thickness; any offset is acceptable as long as the etched pair is intact. Whether Line1/Line2 are still needed once this test no longer calls them still needs a look.